When rendering to a bitmap, every plain filled path goes through the full drawing, one element at a time. Scenes with many small fills render slowly. Simple fills (normal blend mode, no stroke, on a raster context) should be drawn in a batch when the renderer supports it. The pixels must stay the same, and elements that fall outside the drawing area must still be left out.

Today `boxOutsideDrawingArea` does two jobs at once. It maps the leaf's box through the context transform times the element transform and grows it by the outset. It also answers whether that device box lies outside the renderer's drawing area. It bails out early when `drawingArea()` is null, and it throws away the product transform. A batched fill needs exactly that product transform and the grown device box, and it needs them even when the renderer fills all of device space. So I'm splitting the function in two. `devicePlacement` returns the transform and box, or nullopt for a non-invertible transform, a non-finite outset or a non-finite box. `outsideDrawingArea` only compares a device box against the area and returns false when there is none. The path renderer can then compute the placement once and use it for both the culling and the batch.

Because the outset is now applied before the comparison rather than inside it, a NaN must not slip through. That is why the finiteness check on the grown box stays in `devicePlacement`. For a finite box, the comparisons against the area should give the same answers as before. Callers of the old function need updating, and that certainly includes the path renderer. Tests should pin down three things. Culling keeps the same results near the area's edges with an outset. A null drawing area never culls. A non-invertible transform or NaN outset yields no placement.